When a label reading needs a row that another station has locked, the station just waits on the lock, and a reading should not hang behind another station. What is wanted: the station limits how long it waits on a row lock. When the lock is not obtained in time, the reading is refused with the message to read the label again, and nothing of that reading is written. The station's transaction handling should also use the project's common begin-or-join transaction instead of its own copy of begin, commit and rollback, so that ownership and cleanup follow one set of rules.

Today TransacaoEstacao begins a transaction itself through Database1().iniciarTransacao(), keeps the result in m_dono, and handles ending it by hand. confirmar commits when it owns an active transaction and, if COMMIT throws, rolls back whatever is left open before rethrowing. desfazer rolls back through Database1().desfazer() when it is the owner or a joined flow. LeituraEtiqueta wraps all of this in a TransacaoLeitura subclass, keeps a pointer to it in m_transacao, and rolls it back from recusar and from both catch blocks. Nothing here expects a lock wait to fail, so a row held by another station either blocks the reading or escapes as an unhandled error.

The foundation header already offers a Transacao that begins one on Database1 or joins the one in progress. I will hold one as a member, declared after m_tipo, so it begins before the constructor reads marcaTransacao. dono() comes from it. ativa() asks it directly when this object owns the transaction and keeps the mark check only for the joined case. confirmar commits through it. Transacao probably takes over the cleanup after a failed COMMIT, and I still need to check that it leaves nothing open. For a joined flow, desfazer should roll back whatever transaction is open on Database1 and leave the owner to find it ended. Because Transacao now does the ownership bookkeeping, the header must include the foundation header.

In the reading, the TransacaoLeitura subclass and its pointer go away. desfazerTransacao only rolls back when Database1 is in a transaction, and recusar hands off to the common refusal path. I build the transaction inside the try and wrap the processing in an inner try so that a lock error raised while processing becomes a refusal with the lock message. That refusal then goes through Abortar as usual. The station core installs the limited lock wait only when it is not already inside a transaction and drops it in its destructor, so the session's own timeout comes back.

The edge case I have to watch is the writer committing through the station before confirmar runs. The owner's ativa() must report the transaction as ended then, or it would be committed twice, and I need to check that Transacao notices this. The test should have another connection lock the manifest row, use a short wait, and show that the reading is refused with the read-again message and that the write it tried does not persist.